One entry in the expected-values table of the TabelleCodici entry-point test runs past the project's line-length limit. Its caption string sits on the same line as the other fields. The file needs to conform to the project's formatting rules so that formatter checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The test EachEntryPointOpensItsTableWithItsOwnNumbersAndCaption builds an array of Attesa records. Each record holds the entry-point name, the table, two numbers, the caption and a formati flag. The ShowCategMPForm entry is the longest. With the caption "Impostazione Categorie Materie prime - Ditta: " on the same line, it probably exceeds the column limit the formatter enforces. The neighbouring entries are shorter and fit. The fix is purely cosmetic. I break that initializer after the second number and put the caption and the true flag on a continuation line, aligned one column past the opening brace, under the first field. I leave the values untouched. Reformatting the whole array into one-field-per-line would be noisier and would not match the style of the other entries.

The companion header gets the same kind of cleanup. I realign the trailing comments on the DescrizioneScheda members and add a blank line before protected:. No logic changes anywhere, so the test's assertions stay as they are. The only check I need is that the test still compiles and passes with identical data, and that the formatter now reports nothing for these files.